When the form that opened the layer calculator closes while the calculator is still open, the calculator keeps serving it. Its room-data and cooling flags stay set, and its pending result and cooling write-back stay in place. The next opener, whether the wall library, the room form or a new cooling-load form, then gets the wrong behaviour. Each opening should serve only its own opener, and the closing of that opener should end the service cleanly.

Today the calculator records nothing about which form opened it. The only state is the global handover flags, layerCalcFromRoomData and layerCalcForCooling, plus m_coolingRequester and m_coolingWriteBack for the cooling case. These flags are reset only when the calculator itself closes. So if the room form or the cooling-load form closes underneath it, the flags and the write-back outlive their owner. A later opening by the wall library or the room form then acts on stale state. I want the calculator to remember the window it serves (m_served, as a QPointer) and the kind of service. Each opening calls serve(opener): when a service to a different window is still active, it ends first. That resets its own flag, clears the cooling write-back and cancels the LayerCalculator pick awaited by that window. Overriding openerClosed() ends the service and zeroes both flags.

I compare opener->window() so that a child widget of the same form counts as the same opener. The service kind depends on whether the data view set layerCalcFromRoomData before the opening. openForCooling must call serve first and only then mark the service as Cooling. The menu opener also has to call serve(rq.owner). A per-window cancelPickOf is needed in the pick API. Tmfdate and Tmfrezistentaro need their own openerClosed handling. Tests should close the room form or the cooling form while the calculator is open. They should then check that the next opener, whether the wall library, the room form or a new cooling form, gets a clean calculator.